When a published multimedia project is installed from its CD image, the player's desktop entry and its Uninstall entry in the applications menu have no icon, so they appear as blank, generic launchers. Both should show the "Inserisci_CD.gif" picture that is already installed into the program folder with the player. Because that picture lives in the program folder, the uninstaller should remove it along with the rest of the project.

Today installProject copies multimedia.exe, Inserisci_CD.gif and Uninstall.exe into items.programFolder. It then builds two desktop entries with setup::launcherEntryText, one for the player and one for the uninstaller. Neither entry names an icon. The launcher text builder now takes an optional host icon path, which defaults to empty and means no icon. So I only need to pass a host path from the installer. The GIF is the obvious choice. It is already installed beside the player and the uninstaller removes it with the project, so the entries never point at a file that outlives them. Using the editor's own icon would be wrong, because that belongs to the editor tools and not to the installed project.

I'll keep the picture's destination in a local variable so the copy and the icon use the same path. I'll convert it with drives::toHostPath, the way the program and site folder paths are converted. Both entries get the same icon. The copy can fail and land in `failed`. In that case the entry would name a missing file, which is probably harmless because the launcher just shows a fallback. The test should check that the player entry and the Uninstall entry each contain an "Icon=" line holding the host path of programFolder\Inserisci_CD.gif, alongside the checks already made on the Name and Exec lines.